Many screen source files each define their own copy of the same small helpers and constants: a `Text` lookup into `g_StringBase`, the message layout index 684, and the title font index. These copies can drift apart. One shared definition should serve every screen, so that fixing or changing a helper updates all of them.

This file has its own private `Text(const char*)` that returns `g_StringBase.GetText(key)`. It also has `kMessageLayoutIndex = 684` and `kTitleFont = 2` in its anonymous namespace. Other screen files hold near-identical copies. The map screen's `Text` differs from the rest: it returns L"" instead of a null pointer when a key is missing. That kind of quiet divergence is why I want a single definition. I'm moving these helpers into a shared screen_helpers header and including it here, and I'm deleting the local `Text`, `kMessageLayoutIndex` and `kTitleFont`. `kMessagePlaceLayoutIndex`, `kMessageStyle` and the PBEM constants stay local. Existing call sites keep working as long as the shared names match.

I still need to confirm which null handling the shared `Text` uses, because callers that format its result could now get an empty string where they used to get null. Other screen files that duplicate these helpers get the same cleanup. Each file should build with no conflicting anonymous-namespace definitions. A small test should pin down what `Text` returns for a missing key.